On an absolute-time X axis, the tick labels show only times of day, and the date (or year) appears once in the unit label, taken from the left edge of the view. When the view crosses midnight or a new year, every time after 00:00 looks as if it belongs to the previous day, so readings are off by a day or a year. The unit label should name both days (or both years) when the view spans them. It should stay a single date when it does not.

Today, in CTVRXAxis::LayoutLabelsAnew, the absolute-time branch builds the unit label from `left` only, which is m_StartTime + MinValue. If the range is up to 43200 seconds it is the date in the language's format; if it is up to 15000000 seconds it is the year. The tick labels carry no date, so a view from 22:00 to 01:00 reads entirely as 31.12.2023. My plan is to also compute `right` from MaxValue. If right's formatted date differs from left's, I append " - " and that date. I do the same for the year. Comparing the formatted strings, rather than day numbers, keeps the check tied to exactly what the user sees, and it follows the language flag. Past 15000000 seconds the label stays empty, as now.

Edge cases to pin down in a test: MaxValue landing exactly on 00:00 belongs to the new day, so both dates show. Half a second before midnight gives one date. A view wholly after midnight gives the new date only. Both the German and English formats need checking. The year-span case should give "2023 - 2024", and a view that ends early in the old year keeps "2023". I'll add a table-driven test in the axis tests with de_AT locale. An end-to-end test that zooms by rubber band short of midnight should check that the label falls back to the old date alone.